Some lines in the number-to-text formatting code do not follow the project's code formatter. One early return in generalNumberText runs past the column limit, and the ternary in scaledDigits is wrapped differently from what the formatter produces. The file should pass a formatting check cleanly, with no change at all to how numbers are turned into text.

Both functions behave correctly today. The problems are layout only. The ternary that builds result in scaledDigits has its condition on one line and each branch on its own line, while the formatter wants the condition and first branch together with the second branch aligned under it. The early return for the digits.size() <= integerCount case in generalNumberText sits on the same line as its if, and that line is far too long. So I wrap it onto its own line under the condition. Other files are being brought into the same formatting in this pass, and I probably want to run the formatter over the whole tree rather than fix lines by hand.

I could rewrite the ternary as an if/else, but I keep every token exactly as it is so that nothing can change in the rounding or padding logic. No new test is needed. The existing tests for these functions should pass untouched, and a format check, if the project has one, should come back clean for this file.